The File menu can export a journal's entries and restore a backup, but the planner's appointments and tasks never leave the journal, and nothing from other calendar programs can come in. Add File menu commands to export the planner's appointments and tasks for a chosen range of days to an iCalendar (.ics) file, and to import a .ics file's events and to-dos into the open journal's planner. After an import, the user should be told what was stored and how each recurring series was kept, and the planner should show the new items right away. Both commands need an open journal.

Today the class that owns the File menu's journal-file commands creates two actions, Export Journal and Restore from Backup. It inserts them before a given action and enables them only while a journal is open. Its host struct gives it the window, the current journal, and ways to close and reopen the journal. That is enough for file-level work. It cannot reach the planner, which lives in the open journal's per-user module, and it has no way to tell the workspace that planner data changed underneath it.

So I extend THost with two callbacks. User returns the TdmUser for the open journal, or nullptr when there is none. PlannerChanged lets the main window redraw the planner after an import. The real conversion goes to a separate JournalIcal helper that is built on the user module, in the same way Export delegates to JournalExport. The menu class stays a thin layer of dialogs and messages. I add two actions, Export iCalendar and Import iCalendar. They go into the menu next to Export Journal, have getters like the existing ones, and are enabled and disabled in SetJournalOpen along with the rest.

The import path splits into a private slot that asks for a file and a public ImportIcalFile(path). The public method does the storing, calls PlannerChanged, and reports in a message box. It returns whether anything was stored, so a test can drive it without a file dialog. Both commands should return quietly when the CurrentJournal or User host callback is missing, or when there is no journal or no user. The import summary lists one line per series and can run long, so I cap the message box and add a count of the lines left out. A wait cursor covers the slow reading and writing of the planner.

The existing test counts the menu's actions, so that count goes from 2 to 4. A new test writes a small .ics file with three items. One is a weekly event with a COUNT and an EXDATE, one is a single event, and one is a dated VTODO. It imports the file and checks that the planner reload fires once and that exactly one message appears. The message should start "Imported 2 appointments and 1 task." and mention that "Standup" was kept as a weekly pattern. The test then exports the year and expects 2 appointments and 1 task back.